Opening a recordset over a table or query with many wide rows is slow today. The whole result is read into memory when the set opens, every value of every row, even when the form shows only one row or a few. Updatable sets should behave the way a dynaset does. Opening one should cost little more than reading its row keys, and each row's values should be fetched when that row is first visited. The set's order must not change. A row changed in the table after the set opened should show what is stored when it is visited. A row deleted since opening should raise 3167 when it is read. Read-only sets can keep reading everything up front.

Right now readRows prepares state.selectSql, steps through the whole result and fills every Row with its rowid and all its values. For an updatable set the SELECT leads with the table's rowid, added by selectWithRowid for SQL sets and written directly in defineFromTable for table sets. Readers such as Field::Value and Recordset::Edit index state.rows[position].values straight away. That means opening a set of thousands of rows with twenty text columns materializes every cell, even when a form only needs the first row.

I will read lazily, but only where it makes sense. The set has to be updatable, so every row has a key, and every column has to be typed, meaning it is a stored column of the table that I can select again by name. A computed column cannot be fetched again by rowid. I also keep the lazy path to sets with more than kFewColumns columns. For a narrow set, a second query per batch would cost more than just taking the values the first time.

To keep the set's own selection and ordering, I leave selectSql alone and wrap it: "SELECT quill_key FROM (selectSql)". For this to work the key column needs a name an outer query can refer to. That is why both the rewritten SQL SELECT and the table SELECT alias rowid AS quill_key. The key column is still at index 0 of the set's own SELECT, so the offset logic stays the same. Parameters still bind to the inner query in the same positions.

Values come in batches of kRowsPerRead keys through a cached statement, "SELECT rowid, cols FROM table WHERE rowid IN (?,…)". I put its text in a new state.valuesSql, which stays empty when every value was read on opening. readBatch starts at the row being visited and collects up to a batch of rows that have no values yet. It binds their keys and matches the returned rows back by rowid through a map, because IN gives no order. Unfilled placeholders keep whatever key an earlier batch bound to them, NULL only on the first use, and the map ignores any row they bring back that is not wanted, so a short last batch still works. I use ResetOnExit so the cached statement is reset even if reading throws. A row that comes back from the batch with values still empty was deleted after the set opened, and rowValues raises RecordDeleted for it. The other rows in the batch were still filled. A row updated after opening, but before its first visit, shows the stored values, which is the dynaset behaviour I want. I pull the per-column read loop out into readValues so both paths share the same typed readStored call.

Every access to a row's values has to go through rowValues, in this file and in the rest of the recordset code. Field::Value and Edit clearly need it. Other places that read rows[...].values directly, such as find and bookmark code, still need a look. The empty-values check is only safe because a fully read row always has at least one column. typeComputedColumns runs after readRows as before. It only matters for untyped columns, and those never take the lazy path.

Tests should use a table with more than one batch of rows and more than the few-column limit. One should check that a filtered, descending ORDER BY set returns the rows in order with every value, including NULLs. Another should update one row and delete the next after opening. Then it should check that the updated row shows the new value and that reading the deleted row raises 3167. It should also check that the following row reads, can be edited, and stores the edit.